Our descriptor-leak checks compare the lowest free descriptor number before and after a run, which only notices a leak that fills the lowest gap. A descriptor left open above a gap passes unnoticed. Checks should catch any descriptor left open.

Today the tests capture lowestFreeDescriptor() before the work and compare or subtract it afterwards. That is the number the next open would get, not how many descriptors are open. If the process already has a hole below its highest descriptor, a leaked one lands in that hole and is caught. But a leak that sits above the hole goes unseen, and the subtraction printed as "descriptors held" is not really a count. It matters for the death check, where a child's pipes must all be closed, and for the before-all/after-all check around the workers.

I will have the tests compare a count of open descriptors instead, through a helper header that replaces lowest_descriptor.h. I will rename freeBefore to openBefore and freeBeforeTheCases to openBeforeTheCases so the names say what they hold. Because the printed differences become real counts, the scenario goldens probably need checking. For the logging scenario, I also want to print the count after stopLogging, to pin down that stopping releases the second log's descriptor.